Today any event text named "RoomStatusChanged", including one the server sends, makes the cipher state forget every peer record. Only the room's own connection-status changes should clear peer records. Whatever the server sends must never do that or pass to the application as a status change.

Right now `CipherState::read_event` looks at the event name. "PeerLeft" forgets one peer, and "RoomStatusChanged" calls `records_.forget_all()`. `RoomSink::handle_status` builds that same JSON text and sends it through `notify_cipher`. `handle_event` sends server events down the same path. So the cipher can't tell the room's own status change from a server event with that name. A server event can wipe every peer, and the application would see it as a real status change. I'll keep `read_event` for server events, with "PeerLeft" handled as before. I'll split out a separate `forget_all_peers` that takes the lock and clears all records. `handle_status` calls it directly and then pushes the status event.

The incoming filter should also drop a server event with that name, under its own drop kind. The name becomes a shared constant so the room's text and the filter check can't drift apart.

Tests need to pin down a few things. Feeding that text to `read_event` leaves peers encrypted, and `forget_all_peers` makes them unknown. In a sink, the event text doesn't forget peers but a `Status` message does, and both reach the events channel. The filter rejects the reserved name.